When a transaction draws several numbers from the same counter procedure (p_no_get) and is then rolled back, the transactions after it must still work. The engine chains those draws so that each call starts from the number drawn before it. Whatever it builds on the connection to do that must not survive the rollback as a stale leftover, and must not be missing when later transactions need it. Draws that were rolled back should leave no counters behind, and later committed draws should keep numbering correctly on every engine.

On the PostgreSQL side, draws that feed into one another are sent together. CarryingCall wraps them in a call to a pg_temp function that CarryingFunction writes, with each output carried into the next input. Send may also prepare the statement with PQsendPrepare under a remembered name. The first transaction to chain draws creates that function. If that transaction rolls back, the function is probably undone with it. The connection's memory that the function, or the statement prepared against it, exists probably is not undone. A later transaction would then reuse a name that points at nothing, or the engine would refuse to rebuild something it thinks it already has. I still need to trace where that record is kept and make a rollback clear it, so the next chained draw builds it again.

I want a test that pins this down on every engine through SEAIMPORT_ON_EVERY_ENGINE, not only PostgreSQL. It opens a Transaction and draws SI200801 and BA200801. Then it runs a plain update on t_sys_no so the pending draws are actually sent. It lets the Transaction go out of scope without Commit. At that point t_sys_no must be empty. Then it runs two committed rounds, each drawing SI twice and BA once. SI must end at 4 and BA at 2, and the last output parameter must read BA2008010002. A stale or missing helper would break the second round or skip numbers.

Edge cases I am thinking about: the first draws must really reach the server before the rollback, which is why the update is there. Repeating the round twice checks that the helper rebuilt after the rollback is also reused cleanly.